In the selection CLI test that checks `--by` grouping, the `run_cli` call for the `plot` command sits on one line that runs past the project's column limit. It should be wrapped to fit, so the test file stays consistent with the formatting rules and checks stay clean.

The test `ByGivesASetPerValueInTheCsvAndTheLegend` builds `const CliRun p` from a `run_cli` call with a long argument list: `plot`, `--by unit`, `--where dip<70`, `-o beds.ps` and `beds.csv`. All of it sits on one line, which probably goes past the column limit the formatter enforces. I want the line fixed without changing what the test does. The neatest way is what the formatter itself would produce: break after the `=` and indent the initializer on the next line. That keeps the braced argument list whole, so it is still easy to read as one command.

Splitting the list across several lines is the other option. It would read worse and drift from how the formatter lays out the rest of the file. The arguments, their order and the assertions on `p.status` and the `beds.ps` contents all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test only has to compile and pass as before.